The tavrix-report command runs often and briefly, yet it pulls in the C++ iostream machinery just to print its report and messages. That costs start-up time on every call. It should write its output through plain C streams instead. Exit statuses and messages must stay the same, including the "cannot write the report" failure with its reason when standard output is full.

Today runReportCommand takes std::ostream references for out and err, and main hands it std::cout and std::cerr. The parser and the warning sink stream straight into err. Because of this, every run starts iostreams. I want the command to build its result instead: the status, the report text and the error text together in one value. A separate writer then puts that value onto FILE* streams and turns a short write to out into status 1, with the reason on err. An alternative is to keep the stream parameters and wrap FILE* in a custom streambuf, but that still drags in the stream machinery. Keeping the outcome as plain strings also makes the tests simpler, since they read the fields directly.

The parse errors, usage text and warnings become string appends. The callers need updating: main, the machine-expectation check, the program-options test and the runReport helpers. The /dev/full test has to go through the writer with real FILE handles. It uses a tmpfile for err, rewinds it and compares the exact message "tavrix-report: cannot write the report: No space left on device\n" with an exit status of 1.